Saved plot pictures come out at 6 × 4 inches and 72 pixels per inch in 16 colours, which looks coarse. The file dialog does not reliably open in the project's folder. Print and Page Setup depend on whether a printer is installed. A long legend, such as twenty curves in a small window, spills past the graph area. Saves should default to 6 × 4 inches at 150 ppi in true colour. The four file kinds should show the same picture. Printing should work without a printer, and the legend should stay inside the graph area at any window size.

Today a default TPictureSize gives 432 × 288 pixels, which is 6 × 4 inches at 72 per inch. The save-attributes dialog starts on Colours16, and the existing dialog test pins both values. I want the dialog's default to be 150 per inch in TrueColour24, so a default save gives 900 × 600. The SavedPictures test depends on the 432 × 288 figures, so it has to ask for 6, 4, 72 explicitly instead of relying on the default.

The legend is the harder part. In the window, TPlotLegend::SetupLegend sizes itself as one column of rows times the row height. RowAt only divides y by the row height. With twenty curves in a 420 × 320 window that column is taller than the graph area and runs over the axis numbers and captions. I plan to fit the legend to a maximum height. First the font shrinks in half-point steps, but not below a floor that the painter also uses. If the rows still do not fit, they wrap into columns that are made as even as possible. RowAt and RowRect then have to take the column into account: x divided by the column width, times the rows per column, plus the line. A click below the last line of a column returns -1. A shorter column has an empty region at its bottom, and that region must not map to a row in the next column.

The painted picture has a similar problem. DrawLegendBox currently measures the box and picks the corner of the graph area that hides the fewest points, but it does this after the captions, ticks and curves are already drawn. I'll split that into placing the legend first, with the corner search as its own step, and drawing the placed box afterwards. That keeps the placement logic in one place for every output device. Letting each writer do its own placement would be the alternative, and it would make the four file kinds drift apart.

That drift is what the new test must catch. It saves one graph as BMP, PNG, SVG and PDF through the form's own painter. BMP and PNG must be equal pixel for pixel at 900 × 600. The SVG's viewBox must be that same rectangle. The SVG rendered by QSvgRenderer and the PDF page rendered at the size's ppi are compared with the PNG in blocks of 20 pixels, an eighth of an inch. Anti-aliasing and font hinting differ between renderers, so exact equality is wrong for the drawings. The test therefore requires fewer than 1% unmatched blocks and a largest block difference under 0.25. It also checks that each drawing carries more than half the PNG's coloured ink, so a blank page cannot pass. I'll put the PDF rendering and the ink comparison in a shared helper header, because the pile-diagram tests want the same thing.

For Save To Disk I'll drive the form with a scripted file dialog that records the starting directory and the filters it was given. A single-shot timer accepts the size dialog when it opens. The test expects the dialog to start in the project's folder, which it gets from a Folder hook on the form. It also expects four filters covering png, svg, pdf and bmp, no messages, and a 900 × 600 PNG whose dots-per-metre works out to 150 ppi.

For printing, I'll drop the HasPrinter check. Print and Page Setup should always be enabled, falling back to a PDF file when no printer exists. The same test asserts both items are enabled, so CI machines without printers exercise that path. The legend test resizes the window through three sizes. At each size it checks that the legend lies inside the canvas and within the graph area's top, bottom and left edges. At the smallest size it checks that there are at least two columns, that a click near the top right lands on the first row of the last column, and that double-clicking that row hides its curve.